The composer sources and their tests are formatted inconsistently. Many lines run well past the column width the rest of the project keeps to: long byte tables, death-test expectations, stream chains and loop headers. Spacing inside some assertions is uneven, and include blocks are ordered differently from file to file. This makes reviews noisy and side-by-side reading awkward.

I want these files brought to one uniform layout that the project's formatter would produce on its own. No test expectation, byte value or program behaviour should change. Later edits should then show only real changes, not reflow.

Today the composition-file test has single lines that hold a whole MIDI header row of fourteen bytes with a trailing comment, `EXPECT_EQ` calls on one long line, and a `std::ostringstream` chain that runs far to the right. The sibling tests and the song source look the same: long `for` headers in `make_nt_seq`, a one-line `smooth_leaps` condition with its body on the same line, and `QV_ASSERT` arguments with odd spacing such as `count( a.begin(),a.end(),STC_END)` and `cnt1==cnt2`. Nothing here is a functional bug. The need is a consistent layout near a 100-column limit that tools can enforce and reviewers can read.

I plan to run the formatter over the affected files rather than hand-edit them. Hand reflow would drift again, and the formatter's choices are predictable. I will break arguments after the opening call, align continuation lines under the first argument, and move a single-statement `for` or `if` body onto its own indented line. Brace initializer tables get packed per row, which is why the duration pairs in `TempoProgramAndDurationEncodings` end up in two rows of three. In the compose-request test the include of its own header moves to the top, followed by gtest and system headers. The stray blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away.

Several edge cases need care because the layout touches data. In the worked-example byte table the first header row splits in two, and the `// header` comment ends up on the second half. The bytes and their order must stay exactly the same, since the test compares them byte for byte. In `too_short` the literal is already two adjacent strings, `"\xCE…\xA9"` and `"a"`. After splitting they must stay two literals. Joining them would make `\xA9a` one longer hex escape and change the text. The regex strings passed to `EXPECT_DEATH` may only be wrapped onto a new line, never edited inside.

The source-side spacing change inside `QV_ASSERT` needs a closer look. The death tests match the assertion report text, and that text probably comes from stringifying the expression. The `SplitStcDeathTest` regex still expects `count\( a.begin\(\),a.end\(\),STC_END\) == 4`. Once `split_stc` reads `count(a.begin(), a.end(), STC_END)`, the message may no longer match. I need to check how `QV_ASSERT` builds its report and rerun that test. If the text now differs, either the regex or the assertion's spacing has to agree. The composition-file death test quotes `nt_seq_now.size\(\)== tm_seq_now.size\(\)`, so I should confirm that that assertion's source text is left untouched.

Other files beside these probably carry the same long lines, for example the build-stc reference test and the settings rows in the compose-request test. They should be formatted in the same pass so the style holds across the test tree. Any formatter configuration the project relies on should sit with the sources so the result can be reproduced.

For verification, the existing suite is the test. The byte-for-byte worked example, the tempo and duration encodings, the many-seed read-back through mido, the same-seed-same-bytes check, and the death tests should all behave exactly as before. The only expected diffs are whitespace and line breaks, apart from the assertion-spacing question above. A formatter check in CI would also keep the layout from drifting again.